The history chart needs to show misses alongside each past run's date, character count, time and speeds. Today the entries built from stored runs have no miss data. The miss values are kept in a separate file, so history entries should leave those fields empty rather than fill them from the run record.

HistoryTexts turns a StoredRun into a ChartRun by brace-initialising five fields: the date, the character count via FormatGeneral, jikan to 2 decimals, and byou and byou2 to 3 decimals each. ChartRun probably now gains two more members for miss information. A StoredRun has nothing to supply them, since misses live in a file of their own and are read somewhere else. I could leave the initializer at five elements and let aggregate initialisation value-initialise the trailing members. That would probably compile, but it can trigger missing-field-initializer warnings, and it hides that the emptiness is on purpose.

So I spell out two empty {} elements and add a comment saying where misses come from. I also put one field per line so the positional order is easy to check against the ChartRun declaration. I still need to confirm the field order in that declaration and find the code that merges misses in from their file. A test should check that HistoryTexts leaves both miss fields empty and keeps the five existing formatted values unchanged.